LNNote::CreateItem has two overloads, one taking the item by const reference and one by rvalue reference. The const-reference one repeats the whole creation logic by hand, so the two can drift apart. The const-reference version should behave exactly like the move version and share a single implementation.

Right now the const-reference CreateItem does all the work itself. It checks for a null m_note and returns LNERR_NULL_OBJECT, rejects an empty name or null value with LNERR_INVALID_ARGUMENT, and calls m_note->LoadItems(). It then copies the value into a local LNItem, sets its name from Utf8OrCp1252(name.GetUtf8()), sets flags and options, calls AddItem, and copies the result to newItem. The rvalue overload right after it takes the same parameters, so it probably does the same steps. Two copies of this logic mean any fix to validation or name encoding has to be made twice.

I'll have the const-reference overload build a temporary LNItem(value) and forward it to the rvalue overload. That costs one copy, which the old code also made. I still need to confirm that the rvalue overload does the same null, empty-name, null-value and LoadItems checks, in the same order and with the same return codes. I also need to confirm that it applies the same Utf8OrCp1252 name conversion. A test should call the const-reference overload with a null note, an empty name, a null value and a valid item, and check each status code, the stored name, the flags and options, and the copy written to newItem.